When a player asks for practice from the Progress screen, the practice level should take that screen's place. When the player leaves the level by its back control, the Progress screen should open again, not another screen. The tests and the screenshot tour should cover this round trip so it stays working.

The existing test ProgressFromMenu clicks "practise" on the Progress window. It checks that the confused rhythms it gets back match the first pair, with no duplicates. It then goes on using the same window pointer for the "Label_ecouter2" click and Escape. That assumes the Progress window is still there after practice starts. What I want is for the practice to replace the screen, so the old window is probably scheduled for deletion. The test therefore has to flush deferred deletes with sendPostedEvents, check that flow->practising() is true and flow->level() is non-null, and click the level's backLabel(). It must then fetch flow->progress() again rather than trust the stale pointer.

I also reset setScale(1.0) on the fresh window, so the later clicks land where the test expects. The backLabel() click needs the LevelWindow header. The tour gains a practice shot too. It opens Progress, starts practice with confusedRhythms(), shoots the level, goes back, and closes Progress. ProgramFlow probably needs a look to make sure the level's way back remembers that it came from Progress.